The URLConnection tests still pull in nlohmann/json directly and use the json object's value() call to read an error's userInfo. That ties the tests to one JSON library. They should go through the project's own JSON helpers instead, so userInfo can be read without depending on the third-party API.

The timeout test includes nlohmann/json.hpp. It reads the failing URL out of the NSError-like userInfo by calling value(kURLErrorFailingURLStringKey, "") on it. That call assumes userInfo() is an nlohmann json object, and it leaks the library choice into the test. The foundation layer has a JsonValue header in platform/foundation with a json::stringValue accessor that takes the container and a key. Probably userInfo() is moving to, or already exposes, the project's own JSON type. So I swap the include and read the key through platform::json::stringValue.

Behaviour should stay the same. The assertion still compares the failing URL string with server_.url("/hang"). The domain and localizedDescription checks are untouched. One edge case is a missing key. The old call defaulted to an empty string. I should check that stringValue also gives an empty or comparable value, so that a missing key fails the test cleanly instead of throwing. Other tests and sources that call value() on userInfo probably need the same change, and I still need to look for them.